Defining a hand directly in the restrict dialog and carrying it into a run is not dependable today. When an entry is left, its check runs while Qt is still moving the focus, so a message box or a focus change at that moment can leave the focus somewhere the user never put it. Also, the window can open with an entry focused and treated as pending a check the user never started. A hand typed in here (HCP range, balanced, Always cards, contract and declarer) should return from the dialog and load for a run exactly as entered, with no stray messages.

Right now the pattern page's eventFilter calls RunCheck on the edit as soon as the FocusOut arrives, provided it is the active edit and no check is already running. That happens inside Qt's own focus change. If the check fails, the message box takes the focus, and the place the focus ends up is probably not where the user clicked or tabbed. Separately, when the restrict form is shown, whichever entry Qt gives the initial focus becomes activeEdit_ through WentInto. That leaves a check pending that the user never began, and it can fire at a bad time.

My fix is to record the left edit in a new pendingExit_ field and run its check through a queued invocation. The invocation bails out if pendingExit_ no longer names that edit. A command that comes right after leaving an entry must not skip the check or run it twice. So CheckActiveEdit first runs the pending exit itself, clearing the field so the queued call does nothing. Only then does it check activeEdit_. Because the user may already be in another entry when the deferred check passes, RunCheck should clear activeEdit_ only when it still equals the edit being checked. ClearActiveEdit moves out of the header so it can drop pendingExit_ as well. On the form, a showEvent override queues one call after showing that does two things: clearing whatever widget holds the focus, and clearing the page's active edit. That way the dialog opens with nothing pending. The page tests' Leave helper now needs to process events so the deferred check actually runs.

On the form side I want an end-to-end test. It opens North with the default pattern, enters HCP 15-17, clicks Balanced, types kqa as Always hearts, and sets 3NT by South on the contract box. Then it returns, takes the result, and loads the patterns. It should pin down one included record with HCP 15 to 17, balanced with one allowance, spades 2 to 4, and hearts raised to 3 to 4 by the Always cards. It should also check the contract code and declarer, three Always cards, and an empty name.